The cord-editor and panel interfaces still expose two bare integers. Which end of a cord the user holds comes back as 0, 1 or 2, and a jack or button lamp comes back as an integer state. Readers have to check a comment to learn that 2 means "the fixed end is an output". Tests repeat those magic numbers in many places, so a mix-up would pass unnoticed. I want the held-cord state to be a named, typed value and the lamp to be a plain lit/unlit answer. The panel cords tests should check against those names instead of raw numbers.

Right now CordEditor declares plugState() returning int. Only a comment explains that 0 means nothing is held, 1 means the fixed end is an input and 2 means the fixed end is an output. PatchBay mirrors this with a plugState_ member, and PatchBayView::toggleLamp returns an int "new state" described as the set-state message with wParam 2. On the picture controls, the panel cords test reads a lamp through picture(id)->state(). So each plug-state assertion in this test, such as EXPECT_EQ(bay->plugState(), 2) after clicking jack 405, depends on the reader knowing the numbering. Nothing in the type system stops a caller from comparing against 3 or swapping 1 and 2.

I'll introduce a scoped enum in the cord editor header with three values: None, FixedAtInput and FixedAtOutput. The comment explaining them moves onto the type. The virtual accessor becomes heldCord(). I prefer this to named integer constants because an enum class won't convert silently to int, so any leftover comparison against a number stops compiling instead of still passing. For lamps, the question callers ask is whether the lamp is lit, so isLit() returning bool fits. toggleLamp on the view likewise returns bool. The patch bay header needs to include the cord editor header to see the enum.

In this test file, the fixture helper lamp() stays as int and keeps working, because the bool from isLit() promotes to 0 or 1. That way the existing EXPECT_EQ(lamp(...), 1) lines and the lampWhileShown comparisons need no edits. The plug-state assertions become comparisons against HeldCord values. The mapping follows the old comment exactly. After clicking output 405, the held cord is FixedAtOutput. After the second click on 302 makes the cord, it is None. In the like-into-like refusal the held input survives, so it is FixedAtInput. In the auto-pan case the held output survives, so it is FixedAtOutput. The band-following test asserts FixedAtInput after clicking 301. I also move the panel_audio include so the includes stay alphabetical.

Other places need updating too. The patch bay tests and the panel tests switch to the new names. The panel tests also call a setLamp(id, bool) where they used sendSetState(id, 1) before. The PatchBay implementation, the panel's view adapter, and the picture button all need their internals converted, and I still need to check every other caller of plugState, state() and sendSetState. Any switch over the held state should cover all three enum values.

The tests should pin the exact held-cord value after each transition: picking an input, picking an output, completing a cord, refusing like-into-like, and refusing auto-pan. Lamp assertions should keep checking lit versus dark at the same moments as before, including the value observed while the message box is showing. That way the ordering guarantees the test names describe survive the retyping.